The report code writes its diagnostics with plain qDebug, so they share the default logging category. That makes them impossible to filter or switch on and off apart from everything else. Report-related debug output should belong to its own category so it can be enabled, silenced or told apart from other output when investigating.

In ReportFigures::fetch, a failure reading the minutes since install logs "get time error!" and a failed getEventTotalCount logs "get event total error!", both through bare qDebug. The same happens across the rest of the report code: the balloon tip item, PDF writing, severity charts and the main report widget. All of it lands in the default category, so someone chasing a report problem cannot isolate these messages with logging rules. The fix is to switch each call to qCDebug with a report category, lcReport, declared in the shared logging/logcategories.h header. That header has to be included in every file that uses it.

I am keeping the messages and the control flow exactly as they are. Only the category changes, so the guardHours and eventTotal fallbacks behave as before. Since qCDebug is gated by the category's enabled state, these lines may stop appearing under whatever logging rules are currently active. I still need to check that lcReport is declared and defined once, and what its default level is. A useful test enables lcReport through QLoggingCategory rules, triggers a failed fetch, and asserts that the message comes out under that category name.